Video recording in the capture thread misbehaves around its start and end. When a counted recording has all its frames, the live view freezes until the recorder closes the file. A timed recording can take a frame whose exposure starts after the end time. A frame given back after a stop can reopen the ended recording. Changing binning or the sub-frame mid-recording changes the recorded frame size. A dark-frame prompt stays up, and dark exposures go on, after the recording has ended. A recording should keep the settings it began with and end cleanly.

Today CapturePass reads the Recording flag and then RecordingGeneration, with no lock between them. It takes a recording frame with TakeRecordingFrame at the very top of the pass, before the dark-frame step, the memory-budget wait and the overlay stamp. If no frame is left, the pass only pauses for RecordingTailMs and returns, so the live view stops until the recorder ends things. The frame is counted off long before its exposure begins. A timed recording checks CaptureEndTick at that moment, and the exposure may start later, after a budget wait. The overlay time stamp is also taken before that wait. Binning is read fresh on every pass, and Subframe is whatever the last live-view pass left. So the recording neither holds still nor surely matches the pending sub-frame set before BeginRecording.

The end path is also loose. EndRecordingCapture only zeroes FramesToCapture, and the recorder ends by clearing Recording itself. ReturnRecordingFrame checks only the generation, so a frame handed back after the end turns a count of 0 into 1 and reopens the recording. CaptureDone is set only when TakeRecordingFrame runs dry, so a recording ended through the flag is probably never marked done. PromptUser waits on the answer, the stop and the cancel events but not on the recording's end. AcquireDarkFrame keeps exposing darks for a recording nobody wants any more.

I'll put begin, end, take and return under one mutex, recordingLock_. BeginRecording snapshots the pending sub-frame and clamped binning there. A StartPass helper reads the flag, generation and those settings together. If the flag was raised without BeginRecording, it takes them at the first pass. When nothing is recording, StartPass marks the last generation done through MarkCaptureDone, which tells the main window once. EndRecordingCapture clears both Recording and the count under the lock, then signals an auto-reset recordingEndEvent_. I'd rather use a lock than keep the atomic CAS loops. The bug is about several fields having to agree (flag, generation, count, end tick), and CAS on one field cannot give that.

The take moves to just before the exposure. It comes after the dark frame and the memory wait, and the overlay is stamped right after it. A pass that finds the recording spent marks it done and serves the live view instead of sleeping. Giving frames back becomes a scope guard, so every early exit returns the taken frame exactly once. That covers a cut, a stop, an abandoned exposure and a failed allocation. The frame buffer goes into a unique_ptr with FreeFrame, released on push or on eeAbandoned, where the library may still write into it. With the take moved later, the dark-frame and budget exits have nothing to give back. ReturnRecordingFrame then refuses anything once Recording is 0 or the generation has moved on.

PromptUser adds the end event to its wait. If it wakes on that event while Recording is set again (a quick restart), it keeps waiting. Otherwise the prompt is dismissed. AcquireDarkFrame checks Recording before each dark exposure and again after the uncover prompt. Beyond this file, the recorder's StopCapture has to call EndRecordingCapture rather than clear the flag. StartCapture must stop zeroing Recording. The recorder probably also needs to wait for CaptureDone and the queue to drain before finishing. The header comments on these members need updating too.

Tests should pin down several things. A frame returned after EndRecordingCapture must not raise the count. A timed recording must queue no frame whose take falls after endTick. A counted recording must hand the live view back and set CaptureDone once its frames are used up. A recording ended through the flag must also get CaptureDone. Changing binning or the sub-frame mid-recording must not change frame size. Ending during a dark prompt must dismiss it without further dark exposures, while ending one recording and quickly starting another must leave the new prompt up.